Scripts can't draw on clips or hit-test them today. The interface through which the script interpreter reaches the display list lets a script read a clip's bounds, convert points, and get or set its colour. It gives no way to read or change a clip's matrix, to ask whether a stage point hits a clip (by bounds or by shape), or to draw vector content on a clip. So movies that use Graphics drawing, hitTest, or transform.matrix render and behave wrongly. Scripts need these abilities through the same id-based interface.

The interface header is the only path from the script interpreter to the display list. It knows clips only by id. Today it offers bounds, localToGlobal/globalToLocal, color/setColor and text access. Anything a script does with vector drawing, matrices or hit tests has nowhere to go. I'm adding pure virtuals, so the display-side implementation (ScriptStage) has to override every one. It gets a new source file for the drawing, matrix and hit-test code, plus a shared counter of drawing edges that is checked against a movie-wide maximum. Any other implementer, such as a test double, probably needs updating too; that still needs a check.

Matrices travel as DrawMatrix, with the offset in twips, so I include DrawCommand.h here rather than exposing Qt types to the interpreter. Drawing goes to a clip beneath its children. A script-made shape is just a clip with no children. draw returns false when the clip is missing or the drawing is full, so the caller can account for dropped commands. There is a wrinkle: a Graphics object can draw before its owner is on the display list and has a clip. For that case I add drawingBounds and drawingCovers, which take a raw command vector, replay it into a throwaway drawing and answer the question. The alternative is a hidden clip, but that would leak into the display list. copyDrawing covers copyFrom between clips.

hitTest without shapeFlag compares the point against the clip's bounds in its own space. With shapeFlag it tests fills, strokes (with a minimum stroke width), masks' areas and children, skipping invisible children and mask layers. Tests should pin down: a point inside the bounds but outside a shape, a dropped draw on an unknown id, and empty bounds for an empty drawing.